Every change to the previewed text makes the preview load a whole new document through the browser engine. That is slow, the preview lags behind typing, and the scroll position has to be saved and restored, which shows as a jump. When the new page could be shown by just changing what the current document holds, the preview should update in place: quicker, with the reader's scroll position kept. When edits come faster than the engine can show them, the preview should skip straight to the newest text rather than work through every stale version in turn.

Right now ShowPage in EnginePageView always goes through a full load. If the page is already shown it saves page_->scrollPosition() into keptScroll_, clears page_->shown, and calls setHtml with the new text and base URL. After loading, the saved scroll is put back by a script, and PageShown is reported once that script answers. Each keystroke therefore costs a new document, a new layout from scratch, and a visible scroll reset and restore.

For most edits the document type and base stay the same, and only the body text differs. In those cases I can set document.documentElement.innerHTML through runJavaScript in ApplicationWorld. The scroll position stays where it is because the document stays. I will not do this everywhere. If either the shown page or the next one holds a script, a full load is still needed: timers from the old script keep running after its text is gone, and a script inserted through innerHTML does not run. If the doctype line differs the layout mode may change, so a full load is needed there as well. CanReplaceContent compares the first lines, which is roughly the doctype, and searches case-insensitively for "<script" in both texts. It is a coarse check, but a false match only costs speed. It also needs shownHtml_ and shownBase_ to record what is on screen. Replacing in place is allowed only when page_->shown is true and the base URL matches.

To build the new content I strip a leading <!DOCTYPE up to its first '>' and turn the rest into a JavaScript string literal. Writing my own escaping would be easy to get wrong, so I put it in a one-element QJsonArray, serialise it compactly, and index [0]. That gives a correctly escaped literal for any characters. The same script then reads documentElement.offsetHeight, which forces layout before the callback fires. That lets me report PageShown only once the new content has actually been laid out, not merely assigned.

Coalescing: ShowPage now stores the text in next_. While a replacement is running (replacing_), it does nothing more. When the script's callback arrives it clears replacing_ and either shows whatever is waiting in next_ or calls PageShown. The intermediate texts get overwritten, so only the newest runs. Full loads are held back by replacing_ as well. Otherwise they still go straight through setHtml, which already replaces a pending load, so that path behaves as before. ShowNext takes the value out of next_ with std::exchange, so that a second show of the same value cannot happen.

Edge case: if the render process dies, the document is gone. Without a fix the next update would try innerHTML on a dead page. So I clear page_->shown in the renderProcessTerminated handler before the status check, so that normal terminations also force the next update to do a full load. I should check whether PortalPage sets shown anywhere else, and whether any other code depends on the old ShowPage ordering.

Tests should cover these cases. Two script-free pages with the same doctype and base update in place, and the scroll offset is unchanged. A page with a script, a changed doctype, or a changed base falls back to setHtml. Content with quotes, backslashes, newlines and non-ASCII text comes through intact. Several rapid ShowPage calls during a replacement end with only the last text shown, and PageShown is reported once the queue is empty. After a render-process termination the next update does a full load.